The RetroArch integration test only checks a plain run: the screenshot RetroArch takes at frame N must match our own frontend's frame N. Many players enable run-ahead, which saves and loads a state every frame. That only works if RetroArch treats the core's savestates as deterministic, and RetroArch learns that from the core's info file. Nothing checks today that run-ahead is actually available and that the picture it produces is right. I want the test to also cover a run with one frame of run-ahead and confirm that RetroArch accepts it and shows the correct frame.

Right now the RetroArch test builds a temporary directory and writes a config that uses null audio, input and menu drivers and the GL video driver. It runs RetroArch under dbus-run-session on a virtual X server with --max-frames and a screenshot path, then compares the 320×243 PNG pixel by pixel against our own RetroFrontend after kFrames frames. It covers one configuration only, and RetroArch never sees the core's info file, so RetroArch has no way of knowing the core's savestates are deterministic.

Run-ahead needs that knowledge. With one frame of run-ahead and no secondary instance, RetroArch runs a frame, saves a state, runs one more frame and shows that picture, then loads the state back. So the screenshot at frame N should be the frame the core produces at N + 1. Input is null, so that frame is simply one more run of our frontend. I'll run the reference core once for kFrames, keep that picture as frame_n, run one more frame and keep that as frame_after. Each RetroArch run is then compared against the frame it should equal. Running the reference core once before the loop, instead of once per run, keeps the expected frames consistent and saves time.

For RetroArch to read the info file I have to point it at our copy. I'll set libretro_info_path to the source tree's src/libretro folder through K7800_SOURCE_DIR, which probably needs to be exported to the test as a compile definition if it isn't already; that is worth a check. I'll also set libretro_directory to the folder that holds the built core. RetroArch matches info files to cores in its core folder, and a core loaded by -L from somewhere else may not pick its info up. I get that folder from K7800_LIBRETRO_CORE with std::filesystem::path::parent_path, which means including <filesystem>. The info file itself has to declare deterministic savestates, so that file may need a change as well.

Two fresh RetroArch processes are the cleanest structure. I'll keep a small array of runs, each with a name, a reference to its expected frame and the extra config text. The plain run adds nothing, and the run-ahead run sets run_ahead_enabled, run_ahead_frames to 1 and run_ahead_secondary_instance to false. Each run gets its own TempDir, so savestates, logs and screenshots from one run can't leak into the other. The X server stays shared, since it holds no state that matters here. I'm turning the secondary instance off on purpose, because a second instance would load the core twice and test something different.

A screenshot match alone could pass for the wrong reason. If RetroArch decides run-ahead is unavailable, it silently runs plain and shows frame N, and the comparison against frame N + 1 then fails without saying why. So I'll add --verbose and assert that the log doesn't contain "Run-Ahead unavailable". That makes the cause obvious when it fails. Every assertion in the loop will carry the run's name so it's clear which configuration broke. The log goes into the messages for failed commands and wrong widths.

The test should pin down three things. RetroArch exits cleanly in both modes. The run-ahead path is really active and not disabled. And the pixels match exactly, frame N for plain and frame N + 1 with run-ahead. I'll rename the test to reflect both modes and update its comment to explain why the run-ahead screenshot is one frame later. The test still skips when retroarch isn't installed.